After logging in, the main window never shows which server and which account set the figures come from. Someone with several servers or account sets can easily read or change the wrong data. The server and the open account set should be visible in the main window at all times.

Today main wires the data module into the main form by giving TfrmMain lambdas such as runServerLogin and openOutletList. After a successful login, FormShow only turns the commands on, and the form has nothing to read connection details from. So I am giving the form one more hook in the same style, sessionNames. It returns a pair: the connection's "Data Source" property, falling back to an empty string when it is absent, and DefaultDatabase. This keeps the form free of any dependency on TDMData and lets a test inject fixed names. FormShow can then fill a permanent status-bar label.

Edge cases. An empty server should read as the local machine, not as a blank. FormShow may run more than once, so the label is created only once and its text is updated each time. The hook may be unset, in which case nothing is shown. The test should set fake names, then check the exact label text and that the label sits inside the status bar.